The program's top-level --help hard-codes the usage lines for the predict and update sub-commands. These lines drift whenever a sub-command gains or changes an option. The top-level help should show the same synopsis each sub-command reports for itself, so the two never disagree.

Today usageText writes the predict line as "aurelant predict [--open PRICE] [--format report|csv|json] [--jobs N] FILE..." and the update line as "aurelant update [--source SPEC] [--dry-run] [--jobs N] FILE...", both as string literals. The update command now describes its options in one place, a help description passed to a shared argument parser. Copying those options by hand into this file means a second copy that nobody keeps in step. Rather than keep the literals, I build the two lines from updateSynopsis() and predictSynopsis(), which the sub-command headers expose next to their usage functions. That means including cli/predictcommand.h and cli/updatecommand.h here. I still need to check that predictSynopsis exists in the predict header.

The synopses are std::string, so I convert each with QString::fromStdString and put the "\n       " indentation between them to keep the layout. A synopsis should start with "aurelant" and have no trailing newline. Otherwise the columns shift or blank lines appear, and I need to check this in the synopsis code. A test should pin down that the usage text contains each sub-command's synopsis word for word, and that the lines that follow, like -h/--help, are unchanged.